The start-up view of the complex plane (x from -2.5 to 0.5, y from -1.5 to 1.5) is written out as bare literals in two places. One sets the first view, and one checks whether the view is still the start-up view before recentring a Julia drawing. If one copy changes, the other silently stops matching. The view should be defined once.

Today setStartValues assigns -2.5, 0.5, -1.5 and 1.5 to App's XMin, XMax, YMin and YMax. In runDrawCommand, the Julia branch compares App's bounds against those same four literals with exact equality. When they match, it replaces the view with the side-3 square around -c. The two copies are tied only by convention, so editing one would quietly break the Julia recentring. I want a single named source for the start view. The pixel-grid header already describes where pixels lie in the plane, so the view naturally belongs next to PixelGrid.

A struct with static constexpr doubles fits this. The values stay compile-time constants. Both the assignment and the exact comparison keep working bit-for-bit, because the same literals land in the same doubles. Putting the numbers inside PixelGrid would be wrong, since it is a runtime instance for a particular image. Both callers switch to the new names. A test should check that after setStartValues, the Julia start view still triggers recentring, while a zoomed view does not.